The simulated logger's fault injection cannot model a logger that answers for a while and then stops responding mid-download, and the number of stray bytes before a reply is fixed at one to four. Both should be configurable so the host's recovery paths can be exercised.

Today FaultOptions carries strayRate, and shapeReply draws 1 + rng_.below(4) stray bytes, so the upper bound of four is hard-coded. Command loss is only random through dropRate. There is no way to say "answer N commands, then go quiet", which is the shape of a real logger dropping off part way through a download. I add strayMax, defaulting to 4 so existing behaviour holds, and an answerLimit, defaulting to -1 meaning never. The injector also needs a counter, commandsSeen_, because the limit depends on how many commands have come in so far, not on chance.

In fateOf the limit check goes first and returns Lose before any random draw. One effect is that once the limit is hit, no further rng draws happen for dropRate or questionRate. An answerLimit of 0 means nothing is ever answered. The counter increments only while the limit is active. strayMax is cast to uint32_t for below(). A value of 0 or less would then be meaningless, so the argument parsing probably needs to reject it. The option parsing gains stray-max and fall-silent-after.

Tests should pin down three things. With a limit of N, exactly the first N commands get a normal fate and every later one is lost. The default settings still draw one to four stray bytes. Stray counts stay within one to strayMax.